At sample rates below 44.1 kHz the reverb tail misbehaves. With the tank's shelves set to boost, the tail can grow rather than decay in the 8 to 12 kHz region. The Rolloff switch also silently keeps whatever damping it had before whenever the scaled value would be unstable, so "Low" at 22.05 kHz (and "Med" at lower rates) depends on earlier settings. Below 44.1 kHz the band limit, the shelves and the dampers should keep the same sound relative to the rate that they have at 44.1 kHz, and stay stable. Behaviour at 44.1 kHz and above must not change.

Today the input low-pass uses a cut-off of 12 kHz, or 0.45 of the rate when that is lower, so it never reaches Nyquist. The four tank shelves get 1000 Hz once in buildEngine, and updateSampleRate never touches their corner. applyRolloff scales the table value kRolloffDampingAt44100 by 44100 over the damper's own rate. If the result is 1 or more, it skips the assignment and the damper keeps its old value.

The shelves cause the runaway tail. With the corner fixed in Hz, a low rate puts the corner close to Nyquist. The low shelf's gain near Nyquist then grows past what the tank's feedback loop can absorb, and the tail builds up in the top band. The damper fallback is a separate problem. Scaling to keep the Hz response fixed pushes the coefficient to 1 for "Low" at 22.05 kHz and for "Med" at 8.82 kHz. Keeping the previous damping avoids instability, but then the result depends on what was selected before, so the switch stops doing what it says.

I'll use one idea for all three. Below 44.1 kHz, every corner and coefficient keeps its position relative to the rate, just as it sits at 44.1 kHz. A factor of min(1, rate / 44100) scales the band-limit frequency and the shelf corners. Below the layout rate the dampers use the table value unscaled, and above it they are scaled as before, by dividing by max(44100, rate). I could instead clamp each filter separately, as the 0.45-of-rate rule does, but that adds a new special case for each filter, and the shelf problem is about loop gain, not just Nyquist. A single rule means one layout whose behaviour is known to be stable, simply run at a lower rate. The unstable-damper branch disappears because, at or below 44.1 kHz, the coefficient never goes above the table value. Above 44.1 kHz it only gets smaller.

Some edge cases need checking. At 44.1 kHz and above the factor is 1, so the band limit stays at 12 kHz, the shelves at 1 kHz and the damping as before. That matches the old code, because 0.45 × rate already exceeds 12 kHz there. Between about 26.7 kHz and 44.1 kHz the band limit now drops below 12 kHz, where before it sat at 12 kHz. That change is intended. A rate of zero would give a zero corner. It probably can't reach this code, but the guards around updateSampleRate still need a look. In updateSampleRate the frequencies must be set before set_sample_rate on inputAndShelfFilters, so the coefficients are computed once with both values. I should also check that applyRolloff runs after the dampers take their new rate.

Other changes follow from this. I'll add a helper in the class that returns the four shelves, and declare it in the header. buildEngine will use the same helper and constants, so the initial layout and the rate update can't drift apart. The old cut-off function goes away.

Tests should pin down several things. At 48 kHz, coefficients and output must be identical to the current ones. At 22.05 kHz, with the shelves at full gain, an impulse response's energy in the top band must decay and never grow. The damper must equal the table value at 22.05 kHz for every Rolloff setting, whatever was selected before. At 88.2 kHz the damper must be the table value halved.